Several test fixtures each carry their own hand-written polling loop for "wait until this condition holds or time out." These loops are copies of one another and of what the Qt test library already offers. The wait helpers should behave the same way but rely on the standard facility, so the copies stop drifting apart.

Right now `waitFor` sets up a `QDeadlineTimer` for `timeoutMs`, which defaults to `kLoadTimeoutMs`. On each turn it checks `done()`, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` for up to 20 ms. The screenshot fixture's `ScreenshotTest::waitFor` holds the same loop almost line for line. `QTest::qWaitFor` with a predicate and a timeout already does this work. It pumps events until the predicate is true, and it checks the predicate once more at the deadline. It also handles deferred deletes, which the hand loop skips.

I'll replace the body of both helpers with a call to it. In this file I'll swap the `QCoreApplication` and `QDeadlineTimer` includes for `QTest`. I'm keeping the signature and the default timeout unchanged so callers don't have to move. `std::function<bool()>` is callable, so it should fit the template as it is.

The timing changes a little, because `qWaitFor` sleeps for up to 10 ms between its event passes, where the hand loop never sleeps. That only matters if some test relied on that pacing, which seems unlikely. The existing waits should still pass as before. A condition that never becomes true should still return false once the timeout runs out.